An image window has no way to get its content out except by saving the exported C++ source to a file, and no way to bring in a picture that another program has put on the clipboard. Users want an Edit menu with three commands: copy the exported source as text, copy the picture itself, and paste a clipboard picture as a new untitled image window. The copied source should compile wherever it is pasted. If copying fails, the window should say so.

Today the window's menu bar has File, View and Image, and its constructor takes only a frame, a path and a DocumentBinding. An untitled window reads no file, and the path serves only as its name, so it always opens empty. Nothing puts the window's bitmap on the clipboard, either as the exported source text or as a picture.

I'm adding an Edit menu between File and View, built the same way as BuildViewMenu. MessageReceived sends kMsgCopySource and kMsgCopyImage to a private Copy(uint32 command). Copy hands the view's bitmap to clipboard helpers and shows a warning alert if the result fails. The icon name for the source text should match what the exporter's standard output uses. I derive it from the image path, or from DocumentName() for an untitled window, so the pasted text is a complete, compilable declaration. For paste, I give the constructor an optional std::unique_ptr<BBitmap> that defaults to nullptr. Only the untitled branch uses it, and it goes to the view's SetBitmap. I chose this over loading from a temporary file: an untitled window already skips reading, and the clipboard decoder can hand over a bitmap directly. The header now needs Bitmap.h and memory.

The existing tests index the menu bar and have to shift. The bar now has four items, and View and Image each move one place. New tests should check the Edit menu order and the separator. They should check the shortcuts: C for source, Shift+C for image, V for paste. End to end, Ctrl+C should put text containing the icon's data array on the clipboard, Ctrl+Shift+C should put PNG bytes there, and Ctrl+V with a PNG on the clipboard should open a second window titled "Untitled 1.h".